When a pcapng trace begins with packets that carry no time, such as simple packet blocks, the converted trace is dated from the file instead of from the first real timestamp. Writing pcapng also loses information. A frame without a time gets an invented one. 802.11 frames carry no FCS length. Times past what a nanosecond timestamp can hold are not caught. I want leading untimed packets to take their date from the first timed packet in the file. Frames without a time should stay untimed in pcapng output wherever the format allows it, and wireless interfaces should state their FCS length.

On the reading side, `SetPacketTime` handles a packet with no time by giving it `lastFrameTime` and `lastNanoseconds`, and returns at once. Only a timed packet reaches `StartTraceAtUnixTime`. So when untimed packets come first, they are passed on while the trace is still undated. They get time zero against whatever date the trace already has, which is the file's date, and the real start time arrives only later. The trace's date should come from a real capture time whenever the file has one.

My plan is to hold untimed packets in the reader context until the first timed packet appears. Each held packet keeps its `Packet`, a copy of its `Interface` and its captured bytes. Once the first timed packet has passed `SetPacketTime` and, under salvage, the span check, I add it to the held queue as well. Then I hand the queue out one frame per `ReadFrame` call. When a held packet is released, `SetPacketTime` runs again. The untimed ones pick up `lastFrameTime`, which by then is the timed packet's time, and the timed packet is accepted a second time. Holding is better than dating the trace from the file and correcting it afterwards, because frames may already have been written against the wrong start. The queue needs a bound, so the reader stops holding past 4 MiB of packet bytes. When the bound is crossed, or the source ends with packets still held, the held frames go out undated. A flag then records that frames went out before any time was known, so a later timed packet does not restart the trace at a new date.

Some edge cases need care. The salvage span check must be skipped for untimed packets, because their borrowed time means nothing. If the first timed packet is out of range, it is skipped as damage and the held packets stay queued. The copied interface keeps each held frame shaped as it was read. The reader also has to report that a frame has no time, so `FrameWithoutTime` gets set in `SetPacketTime`. The conversion core must reset that state and must keep such frames off its fast path. It also needs to count `timesNotStored` when the writer cannot keep a frame untimed.

For writing, pcapng has the simple packet block, which states no time. I can use it for an untimed frame only when the frame has no flags and its captured length equals the smaller of its original length and the interface's snap length. That requires the writer to remember the snap length it wrote into the header. In every other case the frame falls back to an enhanced packet block that borrows the time of the frame before it, and the loss is counted.

The time check in the writer is also too narrow. It only refuses times before 1970. With nanosecond resolution, seconds multiplied by 10^9 overflows 64 bits a few centuries from now. I will use `TimeFitsTarget`, with an upper bound that depends on the resolution. The nanosecond value will come from `FrameSubsecondNanos`, and the old arithmetic of microseconds times 1000 plus a clamped remainder goes away. I still need to check that this helper returns the full subsecond value. The interface block for wireless traces should state an FCS length: 4 when frames are made into 802.11, 0 otherwise. Both new capabilities go on the descriptor.

The tests should cover several cases. First, untimed packets before a timed one take the timed packet's date and come out in file order. Second, a file with no timed packet at all, and one whose held bytes cross the bound, both come out dated from the file. Third, a pcapng-to-pcapng round trip writes simple packet blocks only when the flags and lengths allow it. Finally, a nanosecond time beyond the limit is refused rather than wrapped.